The checkpoint for the ROCKFALL win at update 1954 pins the full object list: every object's position, state and flag. Any harmless change to enemy movement, placement or ordering breaks it, even though the run still plays out the same way. The checkpoint should check only what matters: the player finishes unhurt, the clear counts down, and the stage select shows ROCKFALL starred.

Right now the WIN run has a checkpoint at frame 1954 that asserts health 8 plus a long serialized "objects" array. That array holds exact x/y values, states such as "Gone", "Flying" and "Idle", and a trailing field for each entry. It duplicates what the recorded sounds earlier in the run already prove, namely that the five defeats happened. It also ties the test to incidental details, like the duskmoth's coordinates on the bridge or the order of the entries. So I'll drop that checkpoint and say in the comment that the defeats are covered by the sounds above. Health is the one thing in it worth keeping, and I'd rather fold "health" into the existing 1954–2133 checkpoint than keep a separate single-frame entry. That checkpoint already asserts the Running state with x 23424 while the player is held, so it now also proves the player stays unhurt through the whole countdown, which is stronger than checking one frame.

The "cleared" 180 entry with its -1 argument and the stage-select checkpoint from 2134 to 2159 stay as they are. I still need to check that the sound checkpoints earlier in this file really record all five defeats. If any is missing, dropping the object list would lose coverage.